The player database API mixes naming styles. Calls like FindGUIDDatabase and GetNumofRecords sit next to camelCase members such as groupOf, setGroup and record, so call sites read inconsistently and the names don't say what the calls return. The lookup and count calls should get clear camelCase names, with every caller updated to match and behaviour left unchanged.

PlayerDatabase exposes FindGUIDDatabase, which returns a record id for a GUID (tests treat a positive value as found). It also exposes GetNumofRecords, which returns the row count, and AddPlayer. Beside these sit newer-style members like groupOf, setGroup, record and describe. I'm renaming them to findPlayerId, recordCount and addPlayer, and getFirstSeen to firstSeenOf. The same pass touches neighbouring classes: OnlineList's SetOnlineView becomes createRows, the poller's parseNames becomes parseReply, and the slot list's RemovePlayerFromList becomes vacate. I considered keeping the old names as forwarding aliases. I'm not doing that, because it would keep two spellings alive indefinitely, and the callers are few enough to update directly. GetLastID and ReturnPlayerDB stay as they are for now.

This is purely a rename, so nothing else may change. The id returned for an unknown GUID, the count after a failed add on a closed database, and the boolean from addPlayer on a duplicate GUID must all behave as before. This test file only needs its calls to findPlayerId and recordCount updated. The existing assertions pin down behaviour: a record count of 2 after two joins, and a stored ban triggering banclient.